The sorted-list test that checks bulk insertion against one-by-one insertion only asks that entries compare equal, so it would not notice if texts differing only in case came out in a different order. Both ways of adding should keep such texts in arrival order, after any already in the list.

Today `bulkInsertMatchesOneByOne` builds two `HiddenSortedList`s. The two lists also differ in setup: `one` gets "Kirby" after the batch, and `bulk` gets it before. The test then checks equal counts and that `compare()` returns 0 at each position. Judging by the expected ordering, `compare()` probably ignores case, so "mario" and "Mario" swapping places, or landing before an existing "MARIO", would pass unnoticed. The guarantee I care about is a stable order, and it is never pinned down.

I want both lists to start from the same content, "MARIO" and "Kirby". "MARIO" collides with incoming "mario" and "Mario". Then I feed the same items, one by one to `one` and through `insertAll` to `bulk`. I compare each result with a single literal list rather than with each other, so a shared wrong order cannot pass. The literal covers the two empty strings, contra/Contra, the MARIO family after the existing entry, and Zelda/zelda. I add a short comment stating the rule.

If `insertAll` sorts its batch unstably or puts new entries before old ones, this now fails. Its merge still needs a look.